On list forms, pressing Enter does not behave the same way everywhere. Enter in an option check box can move the focus on to "Kilépés", and Enter there closes the form and loses what the user typed. Only the cost-allocation list (KoltsFeloszt) guards its own CheckBox1. Every list form should let Enter walk the parameters and options and stop at the start button, so the form stays open.

Right now TList_KoltsFelosztForm installs an event filter on CheckBox1 by hand. When that box gets Return or Enter, the filter moves the focus to BitBtn1 if it is enabled and swallows the key. That is a fix for one form only. The generic ListForm::eventFilter ignores anything that is not a parameter row, and KeyDown falls back to focusNextChild, which can land on any button. I am moving this into ListForm. It installs the filter on its own option boxes and, on first show, on any other check boxes it finds. Enter on an option, on the last edit, or where Tab would leave the parameters goes to the first start button when that is enabled. Otherwise the focus stays where it is. This makes the KoltsFeloszt override redundant, and keeping it would leave its own filter taking the key in place of ListForm's handling. So I drop it, together with its QCheckBox, QKeyEvent and QPushButton includes. Its start button is probably the first of startButtons_, but that needs a check.

There are a few edge cases. A disabled start button must leave the focus unchanged. A form that names no last edit needs a fallback to the last visible, enabled row. F2 and FocusOut handling should still apply to rows only. Tests should press Enter again and again from every field and option, and confirm the form stays open and never reaches "Kilépés" or another button that is not a start button.